When TESSALY_REGISTRY names a registry export that cannot be read or is malformed, the wizard only prints a warning and carries on with an empty registry. It then writes its output to the default folder, which the user meant to replace. The run should instead stop before writing anything. It should report one clear message naming the file and exit with status 1.

Today LoadRegFile takes an ostream for warnings. On an unreadable or malformed file it writes a one-line warning to that stream and returns an empty registry. LoadRegistryFromEnvironment passes std::cerr through and marks the result configured even when the file was unusable. The caller has no way to tell that the load failed, so the run goes on against defaults. That is the wrong outcome for someone who pointed the variable at a file on purpose. I'll have LoadRegFile return null and fill a string `error` with one sentence naming the file. ConfiguredRegistry gains an `error` field next to a registry that stays non-null. With an error string, main can show the message through the UI's prompter with a Stop icon and return 1 before RunWizardApp runs. A warning stream cannot be acted on like that, and this drops the header's need for <ostream>.

Reading the file should also be bounded, so a variable pointing at something huge doesn't eat memory. A cap of 256 MiB fits alongside ReadFile's max-bytes parameter and is still far above a real export. The edge cases are an unset or empty variable, which gives an empty registry, not configured, with no error. A missing file, a non-regular or oversized one, and a parse failure each give an error. Tests should check that each of those failure cases leaves no output written and yields exit status 1, and that the message names the path.